A bootloader update on a region pod is not careful enough today. It can start even when the application image that must follow it is older than the application the pod already runs, which would take the pod back to an older version. It can also erase the bootloader region without first making sure the pod confirmed its checksum erase and restarted into its bootloader. And a cancel that arrives during the bootloader erase must not stop the run before the application update that completes it. Otherwise the pod is left half-updated or without an application.

Today a bootloader update on a region pod starts only when an application image follows it that the application update would take. If there is none, or if the image's header names another region, a line says why and the pod is left as it was. A pod that already sits in its bootloader without an application takes whatever application image is there. The version of the following image is not checked against the application the pod runs. So a folder with a newer bootloader and an older application image would move a working pod onto that older application. I want that refused with its own line, which names the image, its version (5.00) and the version the interface runs (5.07). A pod that is already in its bootloader without an application has nothing to keep, so there the older image is still taken, and it ends at bootloader 110 and application 500.

The refusal line names two paths. The test loop replaces only the first '@' placeholder with the folder path, so I make it replace every '@'. That keeps the existing single-path lines working as before.

The second need is ordering inside the update. The region erase should go only to a pod that confirmed its checksum erase and then restarted into its bootloader. The podsim fault injection lets me hit each step. A wrong or missing acknowledgement to the 07 AC command, which is the checksum erase, must end with the checksum line, which says nothing else was erased. A wrong acknowledgement to 07 AD should give the same line; going by the test comment, that is the write sequence that was never confirmed open. A missing reply to 07 A1 is the restart, and it must give the restart line instead. In every case the update fails, "Erasing Bootloader region" never appears, and the blank-check error does not appear either. The record from the simulator pins down the bytes: at most one 07 AC and no 07 AB, which is probably the region erase itself. The pod stays at bootloader 102 and application 507, still running its application, so the script still runs and the exit code is 0. Checking the record, and not just the output, stops a later change from sending the erase anyway and only hiding the message.

The third need is cancellation. Once the bootloader region erase has begun, the bootloader update and the application update after it are one unit. Stopping between them would leave the pod without an application. I could make the cancel point later in a general way, but the simplest rule to state and test is this: a signal after the erase is noted ("Cancel noted: the update runs to its end first"), both updates run to their end, and only then does the run end with 1 and "Canceled by user.". I test SIGTERM, SIGINT and SIGHUP, since all three should take the same path. The test waits for the erase line before it sends the signal. It checks the order: the note after the erase, the application update line, then "Firmware update successful.", then the cancel line. It also checks that no "no application" text and no "CMD>" appear, and that the pod ends at 110/512.

Other parts have to follow the same rules. The Qt front end needs the same behaviour for a termination request and for the close box, whether it is answered Yes or its question is left open. The simulator probably needs to record commands and inject faults on these specific bytes. I will look at the code that runs the bootloader update to see where the version comparison and the acknowledgement checks belong. I also need to see how the cancel flag is read there.

I include csignal for the signal constants. The existing cases stay unchanged, so the earlier refusals keep their wording.